When the local file system lists a folder's files or its subfolders, both paths repeat the same steps: remember each entry's real system bytes under its shown path, then sort the names without regard to case. The two copies can drift apart. I want these steps in one place, with listing behaviour unchanged.

Today `files()` and `subfolders()` each end with the same block. It builds a prefix from `folderPath`, adding a slash only if one is not already there. It then calls `names_.remember(prefix + entry.name, entry.path)` for every entry, collects the names and calls `sortWithoutCase`. A single private member function should do this. It must be a member because it writes to `names_`. Since it is declared in the header and takes the entries, the header has to know the entry type. `FolderEntry` is currently a file-local struct in the source, so I move it into `LocalFileSystem`. I make it public because the free helpers in the source, such as the entry-reading template, are outside the class and still use it. In the source I leave an alias named `FolderEntry` so that code keeps compiling. The header also needs `<vector>`.

The helper must keep the slash handling exactly as it is, so that a root folder ending in '/' does not get a doubled separator. The filtering and the unlisted reasons stay in `files()`, and the lookalike dropping stays in `subfolders()`, both before the call. A test should pin down three things: both listings still return case-insensitively sorted names, each listed name still maps back to its real bytes, and the root folder works.